Opening a binary property list with a million objects builds an object table whose entries carry 64-bit offsets and lengths, even though a well-formed list never exceeds the maximum file size. The aim is a leaner table, which means less memory and better cache use while reading, with no change in what parses.

In BinaryPlistView::open, each entry of m_objects stores the payload offset and the element/character length as 64-bit values. The length lambda returns uint64_t, either the marker's low nibble or an integer read with readUnsigned, and afterwards the loop sets o.offset from the size_t pos. Large lists hold many objects, so those wide fields are mostly wasted. A list that is valid is at most kMaxPropertyListBytes long, so offsets fit in 32 bits. Lengths that describe real content inside the file fit as well. I shrink Object's offset and length to uint32_t, give Kind a uint8_t base, and make the lambda return uint32_t.

The risky spot is the narrowing. A crafted length above 32 bits would wrap to its low 32 bits. The existing checks probably compare length against the bytes that remain, but they have to see a value that cannot be misread. I need to confirm that each case still rejects an oversized length before the truncation matters, and that is why the lambda carries a comment about staying inside the file. Tests should show that a length field exceeding the file gets rejected, including one whose low 32 bits look plausible, and that ordinary lists read the same as before.